Practice mode today can only slow a whole song down. A player who struggles with one passage has to replay everything before it each time, and has no way to repeat just that passage. I want to be able to practise a single section, once or looped until I leave it with Escape, and to start such a practice straight from the pause screen at the point where I stopped. The results should say which section was practised and how many passes were made. No practice run, including a section run, may set a best score.

Right now tocar_una_vez loads song indice and plays it from its first note to its end. The only practice it knows is a slower tempo, set through practica and escalar_tempo. Escape simply abandons and returns false. The pause screen's answer turns into a restart only when it is PAUSA_OTRA_VEZ. A best is registered when the song sounded, was not played in no-fail mode, and practica is PRACTICA_PLENA. Nothing lets a run begin partway into the chart, and nothing repeats a passage.

I will give tocar_una_vez a stretch, a tramo, passed by reference. play_song takes its starting value from tramo_elegido(indice) and keeps it across the do/while loop. That way a restart replays the same stretch. It also lets the pause screen write a new stretch into it: a practice chosen there comes back as true, like a restart, and the next call picks up the new t. Another option was a separate entry point for section practice. But that would copy the whole frame loop, with its pause arming, game-over and Escape handling, and the copies would drift apart.

Order matters when I prepare the tune. I have to find the last note's frame before cutting, because the pause screen needs the full length to place a section. The cut, done by recortar_tonada, must come before escalar_tempo scales the tempo. Then the stretch's bounds are still in the tune's own units. If the cut fails, I fall back to the whole song but keep the practica flag, so that run still counts as practice. After notas_del_tramo trims the chart, I reset total and cargadas from the trimmed notes and keep a copy for later passes. The board should also start at cuadro_inicial, not frame zero, so I set cuadro_actual before tablero.empezar() where the board is started directly.

For a loop, PASO_FIN no longer goes to results. It counts a pass and adds another pass's notes to barra.notas. It restores the saved notes, restarts the timer at the same ritmo with the song's delay, which gives the count-in, and starts the board again. Escape inside a loop has to lead to results instead of a silent exit. Notes still ahead of cuadro_actual and still pending must come off barra.notas, or an unfinished pass would count as misses. I also wait for Escape to be released, so the held key does not also act on the results screen. Outside a loop, Escape still returns false as before.

The pause-screen practice builds its section from the board's sections and the current frame. It does this only when the song has no recordings (s->grabaciones is empty). Otherwise it gives an empty stretch flagged as practice, which probably means a slowed whole-song run. Whatever happens, any non-continue answer other than PAUSA_SALIR now starts another go. Recording is guarded by barra.practicando, which is true for reduced speed, an active stretch or the practica flag, in place of the old speed-only check. barra.seccion carries the section name to the results, where the new linea_de_resultados should report the speed, section and passes. Those barra fields and tramo's helpers still need to be checked in their own files.

Tests should cover several cases. A restart replays the same stretch. A looped section adds one pass and a full set of notes at each end. Escape midway through a loop shows results whose note count leaves out the notes still to come. No run with a stretch, a failed cut or the pause flag ever records a best. A song with recordings gets no section from the pause screen. A full-speed, full-song run still records and still exits on Escape as before.